When a converter writes a grid file anew while it is open (a temporary renamed over it), opening it again is refused with "FILE ALREADY OPENED". Making it current again also uses the stale cached inventory. The replaced file should be noticed and read afresh so users see its new contents.

Today the open path compares only the requested name against the names in the open-file table. A match is always an error. The current file's inventory comes from the cache, so nothing tells a file replaced at the same path from the one we read. A name alone cannot tell them apart. So the files header needs a way to fingerprint what sits at a path: device and inode catch a rename-over, and size plus modification time in nanoseconds catch an in-place rewrite. I'm declaring a small comparable struct and a lookup that returns nullopt when there is no regular file. Comparing by name or by whether the file exists would miss exactly this case.

Beyond the header, the grid-data state needs a per-slot table of identities taken when each file is read. GRDOPN has to record one after opening. It has to treat a replaced match as a reopen of that slot rather than an error, dropping the cached inventory and starting at an hour the file holds. Missing files and the empty first slot should read as not replaced. Tests should pin down that an unchanged file is still refused, that a file renamed over is reopened with its fresh inventory, and that equality covers all four fields.